The program reads the teacher-editable text files without any limit. A file of 200,000 lines is decoded in full and poured into a list, which costs tens of megabytes and only stays within the hardening test's 256 MiB allowance. No real explanation or question text comes close to that. An absurd text should instead be refused before it is decoded, ending the program with the usual message that names the file, as a missing file does. The hardening test should hold the program to this, with a much tighter memory bound.

Today the hardening test treats only Missing, Folder and Pipe as unreadable, the faults where the file cannot be opened as a regular file. Every other broken text, ManyLines included, is expected to be shown: the test decodes the same bytes with decodeLines and compares the list's items against them. The comment on the bound says it plainly: 200,000 lines fill a list in well under a second and about 75 MiB, so the resident-memory check allows 256 MiB. That allowance exists only because the reader takes whatever it is given.

The reading side is gaining limits. Judging from the new unit cases, a text may have at most 1000 lines and at most 256 KiB, and a longer one is refused with a reason such as "行が多すぎます" or "ファイルが大きすぎます". Once that holds, ManyLines is no longer something the screen shows. It becomes a refusal, and in this test a refusal looks just like a file that cannot be opened: one error, a message naming the file, the program ending. So I widen unreadable() to include it and rewrite its comment to cover both meanings. I could add a second predicate for "refused", but the branch that checks the outcome would then just OR the two together, so one predicate with an honest comment is simpler.

ManyLines probably trips the size limit first, since 200,000 numbered lines run well past 256 KiB. I want a fault that gets under the size limit and still breaks the line limit, so I add OnlyBreaks: 250 KiB of bare CR. That is below 256 KiB, yet every byte is a break, so the line count is far above 1000. It also tests that a lone CR counts as a line break for the limit, and that the count happens before decoding rather than after building a huge list. I give it a description in the fault table, a case in faultBytes, and include it in unreadable(). It goes into the enum before BadCp932 so the order of the descriptions stays easy to read.

With absurd texts refused early, the memory allowance can shrink. I bring it down to 64 MiB and rewrite the comment to say why the bound holds: the text is refused before it is decoded. I keep the 20-second time bound as it is, because sanitizer builds and process start-up still need room. The 64 MiB figure should still cover the pictures and the rest of the normal faults. If the truncated or huge GIF cases push past it, that is a real finding, not a reason to loosen the bound.

Two smaller edits come with the same restructuring. decodeLines now lives under formats, so the comparison for shown faults calls formats::decodeLines and the file includes formats/text.h. App apparently now takes the function that builds screens, so the child process constructs App with screens::make and includes screens.h. Before relying on it I still need to check that screens::make has the signature App expects.

What the test pins down afterwards: for every data file, OnlyBreaks and ManyLines end with exactly one error naming that file and no screen content. Faults that are still shown, such as BadCp932, CutInHalf, Random and Empty, keep matching formats::decodeLines exactly. Every case stays within the time bound and under the new 64 MiB growth. The exact limits and their wording are pinned separately by the textLimits unit cases.